The zip reader accepts two kinds of inconsistent archive without complaint, and it should refuse both.

First, when an archive has a ZIP64 end record, its values silently replace the classic end record's, even when the two disagree about entry counts, disks, or the central directory's size or offset. Other readers may follow the other record, so the same file can list different contents depending on the tool.

Second, a deflated entry whose stream keeps producing data past its declared uncompressed size is treated as complete. It should be reported as damaged, just as a stream that ends early is.

In `readEndRecord`, once `hasZip64Locator` finds a locator, `readZip64EndRecords` writes straight into `end` and overwrites whatever the classic record said. Among the checks it makes are that the locator points at the record and that the record follows the central directory. The classic values are thrown away without being compared, so a classic record naming one entry count and a ZIP64 record naming another is accepted under the ZIP64 reading. Readers differ on which record wins when they disagree, so I don't want to pick either one. I want to refuse the archive.

To do that I'll read the ZIP64 values into a separate `EndRecordFields` and compare them field by field before copying them over `end`. Each classic value must either equal its ZIP64 counterpart or be the escape that defers to it. For the disk numbers and the two entry counts the escape is `UINT16_MAX`. For the central directory's size and offset it is `kZip64Escape`. Archives written by a pipe, or with forced ZIP64, carry real values in both records, so they still pass. Archives that overflow the classic fields carry escapes, so they pass too. The comment on `readZip64EndRecords` should stop claiming the record's values replace the classic ones, because that replacement now happens in the caller after the check. The public comment on `openZipArchive` also needs a clause for the new refusal.

The deflate problem is in `readEntryData`. The output window is clamped to `uncompressedLeft`. When that reaches zero, the loop sets `*end` whether or not the inflater reported `kEnd`. If the compressed stream goes on, the extra output never has room to appear, so an overlong stream looks exactly like a correct one. The CRC check doesn't catch it either, because only the first `uncompressedSize` bytes are hashed.

The fix is to probe when the window fills without `kEnd`. I'll keep feeding input through `fillInput` and ask the inflater for a single byte of output. Any byte produced, or a `kDamaged` result, means the stream runs on past the entry's size. `kEnd` with nothing produced means it ends exactly there. A failing `fillInput` also counts as not ending. That probably covers a stream that still wants more input after the compressed size is used up, though how `fillInput` reports exhausted input still needs a look.

I considered failing the read immediately. Instead I'll mirror how early endings are handled: the bytes already produced by this call are returned, a `deflateOverran` flag is set, and the next call returns `kReadDamagedData`. That check has to come before the `space == 0` test, or the next read would report a clean end. Stored entries don't go through the inflater, so nothing changes for them. The `ZipErrInflate` description for `extractZipEntry` should add "goes on past it".

Tests should cover the following cases:
- A ZIP64 archive whose classic record differs from the ZIP64 one in an entry count, and separately in the central directory offset, fails to open.
- One that uses escapes in every field opens.
- One with real matching values in both records opens.
- A deflated entry whose declared size is smaller than what its stream inflates to fails extraction with `ZipErrInflate`.
- A stream that ends exactly at its size still extracts and verifies.
- Reading an overrunning entry in small chunks delivers the in-size bytes and then reports damage, rather than end.